The points history table keeps fixed widths for the earned, used and balance columns. In some languages a column title is wider than its column, and a very large number can also overrun its cell. Either one gets cut off with an ellipsis, and today there is no way to read the full text. The widths should stay fixed, but when the pointer rests on a title or a value that has been cut short, a tooltip should show the whole text. When the text fits, no tooltip should appear, so that short values are not cluttered with ones that say nothing new.

Right now the header view's paintSection draws each title in a rect built by cellTextRect(rect, logicalIndex), with rowGap + 1 taken off the bottom. The item delegate draws each value with option.fontMetrics.elidedText inside cellTextRect(option.rect, column). Neither one handles tooltips. The header falls through to QHeaderView's default, and the delegate to QStyledItemDelegate::helpEvent, which shows the model's ToolTip role, if it has one. So an elided title or number stays unreadable.

I want the tooltip decision to follow painting exactly. The text counts as cut when its horizontalAdvance is more than the width of the rect it is drawn in. I'll add one free helper that takes the help event, the text, the available width, the cell rect, the font metrics and the widget. It returns false when the pointer is outside the cell or the text fits. Otherwise it calls QToolTip::showText with the cell as the rect, so the tip goes away once the pointer leaves that cell. For the header I'll move the title-rect calculation into a small static function so paintSection and the tooltip code share it and can't drift apart. Then I'll override viewportEvent. On QEvent::ToolTip, when a model is set, it finds the section with logicalIndexAt, builds the section rect from sectionViewportPosition and sectionSize across the viewport height, gets the horizontal headerData, and calls the helper. For the delegate I'll override helpEvent with the same check against cellTextRect(option.rect, index.column()). One alternative is to return the full text under Qt::ToolTipRole from the model. But the model doesn't know about fonts or column widths, so it would show a tooltip on every cell, even when nothing is cut. Keeping the check in the view layer, where the metrics are, avoids that.

Edge cases: the header's viewportEvent has to skip model-less states and negative logical indexes. If the helper returns false, both paths must hand off to the base class so the normal behaviour stays. The delegate also needs a null check on event. The header measures with the header's own fontMetrics(), which is the font paintSection sets. The delegate uses option.fontMetrics, the same metrics paint() elides with.

A test should go through every app language. For each one it should check that the fixed columns keep their widths and that a tooltip appears on a title only when the header font metrics say the title is cut. Since fonts differ between machines, it should also force the cut case: a large header font in one language, and a stored value big enough to overflow the earned column. It should read the tooltip by sending a QHelpEvent directly to the viewport. The protected-files delegate has the same problem with long names and probably needs the same treatment.